The driver hard-codes the four interval reports (queue length, average delay, time waiting in queue, idle time) and resets the run-wide maximum queue length inline. Adding or reordering a report means editing the driver. The report set should be defined in one place, with the reset step clearly separated.

Right now simulate_and_report clears Max_Qeue_Lentgh in the middle of its own body. Then it runs initialization with DAY_MINUTES and REPLICATIONS, and after that it calls Qeue_Lentgh, AverageDelay, ATimeWaitingCostumerInQeue and AvIdleTime by name. That's why this file includes the interval-reports header. I'll move the reset into a small start_run function and keep the comment saying the maximum spans the whole run, so that it still happens once, before initialization. The order stays the same. For the reports, I'll loop over a table of function pointers, INTERVAL_REPORTS, instead of making four named calls.

The table has to be declared and defined somewhere this file can reach, probably through model/model_state.h or sim/customer_step.h, since I'm dropping the direct include. I still need to check where it belongs. It has to list the four reports in their current order so the output doesn't change. A test should compare the full report output before and after and confirm the queue maximum is reset only once per run.